The TInfoForm header does not follow the project's formatting convention. Its access specifiers are indented, and its trailing comments are separated from the code by one space where the convention uses two. The header should match the rest of the codebase so that automated format checks pass and later diffs stay free of whitespace noise.

Right now the TInfoForm declaration indents `public:` and `protected:` by two spaces. The comment after Button1 ("Ok") and the closing `// namespace kel` each sit one space after the code. The convention in use elsewhere puts access specifiers flush with the class keyword and leaves two spaces before a trailing comment. The users-dialog test file is getting the same two-space comment treatment, so this looks like part of a project-wide formatting pass and not a one-off. I'm making only whitespace changes here. The members, kShownCaption, kVersionText and the showEvent override stay exactly as they are.

There is no behaviour to test in this file. The check is that the code still compiles and that the formatter reports no further changes for it. The tests that touch the dialog should still pass unchanged.

One thing in the same batch is not cosmetic. A users-dialog test now makes its edits inside the modal callback, after the show step. I'm leaving that to its own file and not folding it into this header.